When the tool walks a parameter that describes a list, it describes every entry of that list in full. For each entry it asks for the list selection, the value's unit and the value's selection range, although these only hand back what was set and do not vary between entries. This makes large tables slow and noisy. Only the first entry, and the first entry past an element's own list, need the full description. Every other entry should get just its basic element description.

Today opisz always calls opis_elementu, lista_wyboru, wartosc_jednostka and wartosc_zaznaczenie. Only the final podpowiedz call is gated, by z_podpowiedzia. przejrzyj_parametr already calls opisz with that flag off for most list entries, so those entries skip only the hint. The rest of the full set is still asked for each time. Those three other queries only return what was made when the description was built, so asking them per entry adds calls and changes nothing.

I'll rename the flag to w_calosci so it means a whole description or only the basics. opis_elementu always runs and then the function returns early when the flag is off. The index, unit and selection locals move below the early return so they exist only on the full path, and podpowiedz loses its own condition.

I could keep the hint flag and add a second one for the value queries. But the callers already pick the same entries for both, so two flags would just invite mismatch. The call sites in przejrzyj_parametr probably pass the flag by position, so they likely need no edit, though I still need to look at them. I'll also fix its comment: the duplicated first line goes, and the text should say "described whole" rather than "hint asked for". A test should check that opis_elementu is called for every entry. The other four queries should run only for the first entry and the first past each element's own list.